Two names for one network port are not recognised as the same line when one of them uses the unspecified address. A connection to 0.0.0.0 or :: actually reaches this host's loopback. So socket://0.0.0.0:N and socket://127.0.0.1:N open the same line, and the same holds for :: and ::1. Today they are treated as different. The duplicate line goes unnoticed, and two users can end up sharing one port without any warning.

normalisedAddress gives each address one form so that two targets can be compared. Today it leaves anything that isn't IPv6 untouched. For IPv6 it turns an IPv4-mapped address into the plain IPv4 address it carries, and it rewrites a zone as its interface index. numericHostAddresses parses a host with inet_aton and returns the raw QHostAddress without normalising it. That means 0.0.0.0 and 127.0.0.1 never compare equal, and neither do :: and ::1. The fix is to map AnyIPv4 to LocalHost and AnyIPv6 to LocalHostIPv6 at the very start of normalisedAddress. That way every path benefits.

There are a few edge cases. ::ffff:0.0.0.0 is IPv4-mapped, so the mapped branch has to run its IPv4 result back through normalisedAddress, or the unspecified check would be skipped. The recursion stops because the result is IPv4. The inet_aton path also produces forms like 0 or 0x0, so it should return a normalised address too; I'd guess the other callers already normalise, but that is worth a look. The header comment on normalisedAddress needs to mention the new rule. The tests should cover these:
- "::" matching "::1" on the same port in the address comparison data
- socket://0.0.0.0:N against socket://127.0.0.1:N in the CLI duplicate-line rows, expected to count as one line